When a script holding many literal INSERT statements runs against a remote InterBase/Firebird server, each statement is executed on its own and costs a separate round trip. Long data-loading scripts are therefore slow over a network. Consecutive qualifying INSERTs should reach the server together. Per-statement behaviour must stay unchanged: events, output, suppression and error lines pointing at the failing statement. A failure must leave nothing of the group behind.

Today ExecuteScript takes statements from the TcStatementSplitter one at a time. It hands each straight to RunScriptStatement, with a line lambda bound to the shared offset. The base scripter has no notion of grouping, and the IB engine's TcInsertCache only speeds up a single INSERT at a time. I want the base class to gather runs of consecutive statements and give the engine a chance to send them as one request. I do not want the engine to parse the script itself.

The base class gets four virtual hooks: JoinsBatch(statement, first), BeginBatch, UndoBatch(ran) and EndBatch. Their defaults are inert, so other engines behave exactly as before. A private RunGathered still executes each gathered statement through RunScriptStatement, so events and error reporting stay per statement. It needs a TcRunStatement record (text plus offset) so that each statement's line is counted from its own offset rather than the moving shared one. Hence the vector include.

Edge cases:
- Internal execution skips gathering.
- A run of one statement calls no BeginBatch.
- EndBatch must run even when an exception is thrown, which is why it is noexcept.
- When a statement fails, UndoBatch receives how many statements before it succeeded, so the engine can remove the rest of the run.
- The unterminated tail runs only after the last run is flushed.

Tests should cover:
- A batch broken by a non-joining statement.
- A failing middle statement, checking its reported line and that later rows are absent.
- That the default engine's output is unchanged.